"net time" sets the clock from a correction that is computed too loosely. For SNTP, the server's transmit time plus half the elapsed time gets compared with a local time read only after the whole exchange is done. This ignores the server's receive time, so the server's own processing time is counted as network delay. For the Time Protocol, the one-second resolution is not allowed for. I want each answer to carry a correction measured at the moment the reply arrived, along with the round trip and an honest uncertainty, so that the guard judges the real error.

Today `ask` returns an `Answer` holding a `QDateTime utc` and a label. For SNTP that time is the server's transmit stamp plus half of `clock.elapsed()`. For the Time Protocol it is `TimeReply::convert` with the elapsed milliseconds halved into seconds. `run` then reads `QDateTime::currentDateTimeUtc()` after `ask` returns and passes the pair to `correctionUsec`. So the "now" side of the comparison includes socket teardown and anything else done after the reply. The SNTP side uses only T3 and treats the whole round trip as symmetric transit. A server that holds the request for half a second between receive and transmit therefore shifts the result by a quarter second. Millisecond resolution also drops detail that the protocol carries.

The fix is to compute the correction where the timestamps are actually known, and hand back a result that already states it. I'm replacing `Answer` with the shared `Sample` type. It carries `ok`, `road`, `why`, `serverUtc`, `correctionUsec`, `roundTripUsec` and `uncertaintyUsec`. `run` then takes `answer.correctionUsec` directly and gives `answer.serverUtc` to `ClockGuard::judge`. The after-the-fact `readAt` goes away. I considered keeping `Answer` and only fixing `readAt`, but that still loses T2 and the round trip. The guard and the printout need the correction itself, not a time to subtract from.

For SNTP, the whole inline exchange moves out of this file into `Sntp::exchange` in the time-protocol module. `Sntp::parse` now also yields the receive and transmit stamps in Unix microseconds. `Sntp::sample` applies the standard four-timestamp offset through `NtpTime::offset`. When the receive field is blank, the transmit time stands in, and a negative elapsed time is clamped to zero. The datagram handling that disappears here (draining every pending datagram, the "port unreachable" path, the large receive buffer) still needs a look in the new exchange code, to confirm it survived the move. This file should only call it and check `ok`.

For the Time Protocol, I keep the TCP exchange here. At the end I record the round trip from `clock.nsecsElapsed()` in microseconds, and take the close moment from `Sntp::systemNowUsec()` right after the final read. Those go to `TimeReply::sample`. It adds half a second for the protocol's whole-second truncation plus half the round trip. It reports the uncertainty as that half second plus half the round trip. The failure messages keep their "Time Protocol: " prefix through a small `timeProtocolFailure` helper. A refused reply from `TimeReply::sample` gets the same prefix added here, because `sample` only fills the bare reason.

Edge cases. A name that does not resolve must still return the lookup's reason, so `resolve` writes straight into the empty sample's `why`. When every address fails, the joined reasons go into that same sample. The per-address loop and its time-budget break stay as they are. The header's comment and includes change to match, and `sntp.h`, `QUdpSocket` and `QNetworkDatagram` are no longer needed in this file.

Tests should pin the SNTP arithmetic using stamps relative to T1:

- a clock that is 300 s ahead with 20 ms on the network
- a clock that is behind
- a right clock
- a server that holds the request 500 ms, which must not shift the correction
- an asymmetric path within half the round trip
- a blank receive time

They should also check whether each result counts as right within the uncertainty, including the small floor the test names refer to for very quick exchanges. For the Time Protocol, `TimeReply::sample` deserves a check that the half second and half the round trip both land in the correction and in the uncertainty.